The game host interface now has to cover sound and report whether the help window is open. Game code needs a single effect channel and a background-music channel it can start, rewind, stop, close and query. The test double of the host no longer satisfies the interface. It should implement these calls in a way tests can inspect: record each sound request, and make the music position follow the simulated clock, so timing-dependent sound logic is testable without a real audio device.

The fake host in the tests records window calls into a log. It does not implement the help-window query or any sound call, so once the host interface gains them it cannot be instantiated. I want more than empty stubs here. The game drawing code starts the music on the first frame when the host says music is not open and the game window is visible, and later logic will probably depend on how far the tune has played. The fake therefore keeps a separate `sound` string list and models the music channel. Keeping sound out of the window `log` means existing window assertions stay untouched.

For the music model, StartMusic opens and plays, stamps the start at clock_.now() and sets the file to appDir plus "/bgm/bgm5.mp3". RewindMusic plays again and resets the start. StopMusic stamps the stop time only if music was playing, so a second stop does not move the frozen position. CloseMusic clears both flags. MusicPosition returns 0 when closed, otherwise either now or the stop time minus the start. SetMusicFile only changes the path and never opens the channel, matching the interface comment. HelpWindowVisible returns a `helpOpen` flag, which probably already exists or needs a look. Tests should pin down the following: music starts exactly once on the first frame, the position advances with the clock, it freezes after a stop, and a stopped channel is not restarted by the next frame.